The dispatch table built for every 16-bit instruction word only maps each word to a generic per-instruction handler. Common double-operand, single-operand and control instructions should instead dispatch to specialised fast paths where one exists, so that batch execution runs faster without changing behaviour.

Today the Table constructor walks every instruction word, asks HandlerFor for the generic handler, and then searches kEntries for the matching entry, caching the last hit in `last`. Every word therefore ends up on a generic path, even where the exact operand form is known when the table is built. I want to try the specialised batch builders first, in this order: DoubleOperandHandler, SingleOperandHandler, ControlHandler. Each takes the generic handler and the word and returns nullptr when it has no specialisation. The first non-null result goes into handlers[w], and the loop moves on. Because the fallback is unchanged, any word that no builder recognises keeps exactly its old entry.

These fast paths hold PC outside CpuState. Machine therefore needs LocateRead and LocateWrite overloads that take a pc and write it back before a slow-path access, since a device there may read it. The ram_ fast path can skip that write. A test should pin down that, for a range of instruction words, the batch result matches the generic handler in registers, flags, memory and PC. It should also cover device accesses, which must observe the correct PC.